When toggling between windowed and fullscreen mode, the pointer-left event is reported twice: once when the switch starts and again when the old window is torn down and deactivated. The switch should report the pointer leaving exactly once, so event consumers aren't confused by duplicates.

Today switch_mode posts GfxEventType::MouseOut if has_focus is set, then calls zq_win32.window_exit to destroy the current window. It clears has_focus only at the very end, after window_init and the palette and dirty-region work. Destroying the window deactivates it. The deactivation handling probably checks has_focus and posts MouseOut again, and has_focus is still set at that point. So each mode switch produces two MouseOut events.

The fix is to clear has_focus before window_exit instead of after. That way the deactivation during teardown sees no focus and stays quiet. The FixedMode early return still happens after the MouseOut post and before the flag is cleared, so that path keeps its current behaviour. Likewise, the init-failure branch now leaves has_focus already cleared rather than untouched. I'll add a comment explaining the ordering. A test should toggle modes while focused and check that exactly one MouseOut is emitted.